The driver setup side and the filter side each work out on their own where the package installs the filter (lib/kestrine/filter beside bin/). They should always agree on that folder, so a change to the package layout cannot leave driver setup looking in the wrong place.

Right now `DriverSetupFolder::Packaged` appends "/../lib/kestrine/filter" to the program folder and relies on `Normalize` to resolve the dots. `FilterPaths::PackageFolder` gets the same folder a different way: it cuts `ProgramFolder()` at the last '/' and appends "/lib/kestrine/filter". That rule is tied to the running program, so driver setup cannot reuse it for an arbitrary `programFolder`. I will pull it into `FilterPaths::PackageFolderOf(programFolder)`, have `PackageFolder` call it, and have `Packaged` call it too, converting through `utf8_string()` and `wxString::FromUTF8` so non-ASCII paths survive.

There are two edge cases. With a trailing slash, the cut removes only that slash, not bin/. With no '/' at all, `rfind` gives npos and the whole string is kept. Both inputs would go wrong, so the contract stays a folder with no trailing slash. While I'm in `Packaged`, I'll swap the `CollectSetupFiles`/`TakeMainFile` pair for `Examine(...).mainFile`. I still need to confirm that `Examine` collects and picks the main file the same way. Tests should pin "/opt/k/bin" to "/opt/k/lib/kestrine/filter", and check that `Packaged` returns nullopt when the folder has no main file.